The driver's entry points return error codes as bare numbers such as -3, -13, -18 and -21. A reader has to remember what each one means, and nothing ties them to the codes that callers of the public PTZ interface check against. I want the camera-table code (opening, closing, renumbering and building the table, and setting the callback) to return the named error codes from the public header. Every value a caller receives must stay exactly the same, so existing clients notice nothing, while the code states what each failure is.

Right now CVRTDriver reports failures with literal integers. OpenCamera returns -3 for a negative number or a null handle pointer. It returns -13 when FindCameraByNumber finds nothing, when the connection gives no match after opening, and when no unique handle can be chosen. CloseCamera returns -13 for an unknown handle, RenumberCamera returns -18 when the old number is missing, BuildCameraTable returns -21 on a repeated TavoID, and SetCallback returns -3 for a null callback. These are the same values the public interface documents, but nothing in the source says so, and a wrong digit would go unnoticed.

The fix is to include quaro7k7_ptz.h and return its names: QUARO7_BAD_ARGUMENT, QUARO7_CAMERA_NOT_FOUND, QUARO7_FAILED and QUARO7_DUPLICATE_CAMERA_NUMBER. The camera, comm, entry and relay files get the same treatment, apart from the bare -13 that comm keeps on purpose. I could add a private enum inside the driver instead, but that would be a second list that could drift from what clients compile against. Using the public header keeps one source of truth.

The numbers themselves must not move. I need to confirm in the header that each name maps to the literal it replaces, -3, -13, -18 and -21 respectively. The handle-generation failure (chosen == 0) also returns -13 today, and it is not really "not found". Still, I keep it on QUARO7_CAMERA_NOT_FOUND so its value is unchanged rather than inventing a new code. The VRT_LOG_LINE calls still pass a literal -13 as the printed error number. Those are log text, not return values, so I leave them alone; the printed number matches the returned one either way. In the comm code, MoveSingle and similar functions keep a bare -13 on purpose, because there it also means a closed line or a missing preset and callers forward it unchanged. I should not fold those into a name that claims "camera not found".

Anything that is not a literal code is left untouched. This includes returning camera->Open()'s result when it is not 1, and the success paths. I should also check that including the public header in this translation unit causes no name clashes with the driver's own headers.

A test should pin the exact numeric return values through the public entry points:
- OpenCamera with a negative number and with a null handle.
- OpenCamera with an unknown camera number.
- CloseCamera with an unknown handle.
- RenumberCamera from a missing number.
- BuildCameraTable with two cameras sharing a TavoID.
- SetCallback with a null callback.

Each should be compared both to the named constant and to the old literal, so any future change to the header's values shows up as a break.